On Windows the list CSV comes out garbled. The folder name and the program's own texts already arrive in code page 932 there, yet they get converted to code page 932 a second time. The CSV should be written exactly as held on Windows, and other platforms should keep converting from UTF-8.

WriteListCsv writes every row through a small lambda, `line`, and the lambda sends each string through Utf8ToCp932 before WriteString. That assumes the folder name, the entry names and the labels such as "フォルダ" and "総Byte数" are UTF-8. On Linux they are. On Windows the program keeps names in the ANSI code page, as the new header for ANSI names describes, so there the bytes are already code page 932. Converting them again treats valid 932 text as UTF-8, which probably corrupts or drops every double-byte character.

I considered converting the Windows strings to UTF-8 first so that one code path serves both platforms. That would only add a round trip that can lose characters. The cleaner fix is a preprocessor split inside the lambda: on _WIN32 call WriteString on the text unchanged, and everywhere else keep the Utf8ToCp932 call. This also assumes the source literals are compiled as code page 932 on Windows, which needs a check against the build settings. A Windows test should write a list for a folder whose name has a 0x5C trail byte, such as 表示ソフト, and compare the CSV bytes exactly.